LineList exposes its internal machinery to every caller. Policy, the ObjectState setter, HoldingLine, Lines and the other members the owning transaction and the engine use to build, load and wire lists all sit in the public section. Any client of the automation API can therefore change a list's state or its holding line without going through the rules the public Add, Clear and setters enforce. These internals should be out of callers' reach. The owning transaction, the lines, the list families and the engine must keep using them exactly as they do now.

Today LineList has one public block. It holds the constructor, Policy, ObjectState, Errors and Clear, and then, under an "Internal members the owners use" banner, the ObjectState setter, the state-propagation members, HoldingLine and Lines. Only the shared Add helper and what follows it are protected. So the banner is only a comment, and nothing stops an outside caller from reaching these members. LineRecord, Address, SalesTaxCode and qcListObject are being tightened the same way. Each moves its internal setters behind protected or private and grants access through friends plus a detail::RecordAccess gateway.

I'll start the protected section right before Policy so that everything from it down to the Add helper becomes protected. Family lists derive from LineList, so protected still serves them. The other users are not derived classes. TxnRecord makes, states, reads, writes and wires the lists of its slots, so it becomes a friend. The engine and the tests go through detail::RecordAccess, which also becomes a friend and needs a forward declaration. I could have made each member private and listed every user as a friend. Protected is better because the family subclasses get access without a friend entry each. It also matches what LineRecord does.

Because friendship is not inherited, LineRecord's calls back into the list need checking. It is probably covered if LineList already declares LineRecord a friend, but that still needs a look. Every other call site of these members must either sit inside a friend or a subclass, or be routed through RecordAccess. A compile of the whole project, including the tests, pins this down. A test should check that the public Add, Clear and ObjectState getter behave as before, and that the engine's loading through RecordAccess still sets state on the list and its lines.